When the game server shuts down after having had a client connected, restarting it immediately on the same port can fail. The connection the server closed lingers in its time-wait state and blocks a new listen on that port. A restarted game should be able to listen on its previous port at once. Separately, the server should log when it detects that a full message has arrived.

The problem is the time-wait state. When the server closes an accepted connection, that connection stays in time-wait on the local port. Without address reuse on the listening socket, a fresh listen on the same port probably fails with "address in use" until the time-wait expires. I expect the fix belongs where the network manager creates and binds its listening socket: it should set address reuse before binding. That matches the intent of the test comment. Binding to port 0 or picking a new port would dodge the error, but a restarted game is expected to come back on the same port, so that is no real fix.

The test needs to reproduce the real situation. It accepts a client, records the port from getPort(), and calls shutDown(). It then checks that the client sees the close, so the server side really did the closing and owns the time-wait. After that it calls startUp() and listen() on the recorded port, and expects success and the same port.

While in this area, I also want genDataEvents to log at a verbose level when a message is complete. The wording is "have full message (10 bytes)." for the existing ten-byte case. The existing message test should raise the log level around that call and check the log text.